The display reads some numeric settings too trustingly. A stored font ratio or scroll speed of zero, or text that is not a number, ends up as zero, and then nothing can be drawn. Row height and advert line count already fall back on text, but still accept zero or negative values. Any unusable stored value should give the default, and every setting change should be saved the same way.

Today Controller reads fontRatio and speed with a plain toInt() and never checks the ok flag. Unreadable text therefore becomes 0, just as a stored 0 does, and nothing is drawn. ListModel has its own storedInteger that catches non-numbers but lets zero and negatives through. Both classes also do setValue followed by sync for every write. I want one shared place that does both jobs. Reads keep the default unless the value converts and is positive. Writes flush right away, because the board can lose power at any moment. Copying storedInteger into Controller would only make the duplication worse. Writing a separate check for each key would do the same.

The rule should only reject values that are not positive. Large or odd values the interface cannot reach stay as stored, and the existing tests expect that. Variants that do not convert, such as a QPoint, must fail the conversion and give the default.

For tests, I add cases for zero, a negative number, a point and text, plus a case for an unwritable settings file, which should warn once. The store and onDisk helpers in both test files move into IsolatedSettings so the two suites share them.